When a test case runs again in a process of its own, as a death test does, the sample disc helper builds a fresh copy of the sample disc in that process. The child should use the disc its parent already built instead of building it again.

Today SampleDisc() keeps a static TempDir and builds the disc once per process through discbuilder::BuildSampleDisc from VL_SAMPLE_DIR. "Once for every case" only holds inside a single process. A death test re-runs its case in a child process, where the statics start empty. The child then probably builds a second disc in a temporary directory of its own, which costs time and gives a different path from the one the parent uses. I want the child to reuse the parent's disc.

The least intrusive fix is to let an environment variable name a disc that is already built. I'll add a constant kBuiltSampleDisc, "VL_TEST_SAMPLE_DISC", and have SampleDisc() check it first. If it is set and not empty, the helper returns that path and never touches the TempDir or the builder. I treat an empty value as unset so a blank variable falls back to building. Something still has to set this variable before the child starts, probably the death-test harness once the parent has built its disc; I still need to check where that happens. The helper also needs <cstdlib> for std::getenv. A test should confirm that a child given the variable uses exactly that path and builds nothing.